A move file may legitimately be up to the size limit, and a hostile one can fill that limit with combats. When such a file's copy sits in the game history, later Opens slow down: the history reads whole copies into memory just to link a file to its game. A copy whose combats are cut short on disk also tells the history nothing about positions, although its counters are intact. Readers that only need the counters should get them from the head of the file. The size-limit error messages should also state the limit.

Today the one way to get at a move file's raw data is readMoveFileBytes. It checks the path with QFileInfo: the file must exist, must not be a folder, must be an ordinary file, and must not exceed movefile::kMaxFileSize. It then opens the file and reads it in 64 KB pieces up to one byte past the limit. parse runs CounterMgr::readRecords, checks every record with checkCounter, and then reads the tags section and the banners. A caller that wants only where the counters stand still pays for the whole file. The copy behind a hostile file can reach the 16 MB the comments mention, and most of that is combats.

The history is the caller that needs less. Its positionsOf turns a copy into start and present position keys. If the full read throws MoveFileError, it gives up and returns empty keys. So a copy with a damaged tail links to nothing, although its counters section at the head is whole. I want a reader that takes only that head, refused and checked exactly as readMoveFile refuses and checks it. I also want the history to fall back on it.

I split the existing code instead of copying it. The path checks and the open become openMoveFile, which fills a QFile the caller owns. Both readMoveFileBytes and the new readMoveFileCounters then share the same refusals and messages. The counters part of parse becomes parseCounters, so parse and the new reader apply the same readRecords-plus-checkCounter logic. The new reader reads only 8 + kOrderOfBattleSize × CounterRecord::kSize bytes and hands them to a ByteReader. I considered building it on readMoveFileBytes and parsing only a prefix. That would still read up to 16 MB, which defeats the point. Reading a fixed head from the open file is the cheap path the need calls for.

Several edge cases matter. A file shorter than the head simply yields fewer bytes, and readRecords should fail and turn into the usual MoveFileError. A read error is caught through file.error() before parsing. Parsing might throw some other std::exception. I wrap that in MoveFileError, and MoveFileError itself passes through unchanged, so callers only ever catch one type. In readMoveFileBytes, the QFileInfo object no longer lives past the checks, so the reserve uses file.size(). The message for an oversize file now states the limit. The message after reading changes meaning: the file passed the size check, so reaching the limit means it grew while being read, and the text says so.

Elsewhere, the history's positionsOf catches the failed full read and tries readMoveFileCounters before giving up. It takes positionkey::start and positionkey::present from the counters. hashOf currently loads the whole copy through readMoveFileBytes just to hash it. It should instead hash the file from the device in pieces, under a similar size and ordinary-file check, so a large copy is never held in memory. The header gets a declaration and a comment for readMoveFileCounters. A benchmark of the next Open after a hostile file of the largest size left its copies in the history would show the cost.

A test should record a copy and then truncate it on disk inside the combats, just past the counters. A fresh history over the same root should still match a reply whose counters start where that copy's stood. That proves positions come from the head alone. The existing size and refusal messages in any tests probably need updating for the new wording.